When an XML file is being generated and memory runs out partway through, the user gets the system's terse error text instead of a clear message. What's wanted is a message in the user's own language: memory was insufficient to write the file, with the file's full native path included. No partial file should be left in the folder. This matters because users on tight machines need to understand what happened and which file was skipped.

TEscritorXML::Conclui currently catches std::exception and passes e.what() straight through as the error. A std::bad_alloc therefore reaches the user as something like "std::bad_alloc". A std::system_error thrown because the system refused a thread or a mapping also shows only its raw text. I'll add a helper that builds "Memória insuficiente para gravar o arquivo %1." using the native-separator path. I'll catch bad_alloc before the generic handler. For system_error, I'll map only resource_unavailable_try_again and not_enough_memory to that message. Any other system_error keeps its own text, because not every system error is about memory. All of these go through x.falha, like the existing generic handler; I expect that is what removes the partial output, but I still need to confirm it.

The test needs to force a real shortage. I'll use the SemNovasThreads helper, which takes a byte budget, with a budget of 4 MiB. I'll create a memo field of 48 Mi characters, far larger than the room left, so its line cannot be built. The test should check three things: Ok is false, the exact message naming path("Orgao.xml"), and an empty directory, hidden files included, so no temporary file survives. The failing call must sit inside a scope so the limit is lifted before the assertions run.